When zvfile rejects a command line, it prints one line naming the problem and stops there. It gives no pointer to where help can be found. Each usage error should be followed by a line such as "Try 'zvfile save --help' for more information.", naming the subcommand that was given, or just "zvfile" when none was.

The value errors also need to hold at their edges. A negative wait, and object counts that are negative, too large, past the 64-bit range or not numbers, should each be reported as out of range. A numeric --mode and an unknown --select item should be refused, with the offending text named.

The test loops over argument vectors. For each failure it checks the exit code is kUsage, but it compares only the part of stderr before the first newline. Anything printed after that line goes unchecked. That is why a help hint can be added or broken without the test noticing. I want the whole of stderr pinned: "zvfile: " plus the error, a newline, then "Try '<help> --help' for more information." and a final newline. That also proves the error is exactly one line followed by one hint. The help target is "zvfile" followed by args[0]. For an empty argument list it is plain "zvfile". Even the bare {"save"} case gets "zvfile save --help", because args[0] is the subcommand.

The new cases cover values where a parser is most likely to go wrong. "-1" for --wait should meet the same 0 to 3600 message as "3600.5". For --objects I cover several inputs: "9223372036854775808", one past the signed 64-bit maximum; 100000001, one past the limit; "-1"; and "abc". The first may be wrapped or clamped rather than refused, and "-1" might wrap if read into an unsigned type. All four must give the same "is not a whole number from 0 to 100000000" wording, with the raw text quoted. For --mode, "2" must be refused, probably because an enum mapping could otherwise take a bare index as a valid mode. The message lists overwrite, update-selected and update-all. For --select, "valves,foo" must name only 'foo', not the whole list, and list the four accepted kinds.

Producing the hint line and making these messages come out exactly as written is work for the command-line code. I still need to check how the parser builds each message there, so that each case matches the expected text exactly.